The replay list shows each kept run's result and length, but nothing about where the run went wrong, so reaching the moment a life was lost means watching from the start. A practice run also gives no sign of the set-up it was played with. I want each row to show how many lives were lost, and practice rows to show a set-up that differs from the plain one. From a row with losses I want to pick one and either watch from shortly before it or practise that attack from just before it.

Today the replay screen builds one line per row in replay_row_line: practice or story, difficulty, character, the practised attack, the ending with its attack and score, then the length. Input on the screen either watches the row or asks the keep and delete questions through editing 1 and 2. take_watch_request hands the main loop only a path, so a watched replay always plays from its first frame. The loaded Replay now carries marks (fall or bomb, frame, attack, tenths) and a practice set-up, but the screen uses neither.

For the row line, a fall is a mark with bomb equal to 0, so a small fall_count over r.marks gives the number to show. I append it only when it is non-zero, formatted through a practice text so both languages get it. For practice rows I format the set-up (start minute and second from from_second, game speed, lives, bombs) through a replay text, and append it only when setup_counts is false for that set-up and attack. I read that as showing it only when the set-up is not the plain one, though that function still needs a look to confirm its meaning.

For choosing a fall, I add a third editing state rather than a new screen. The keep and delete questions already use editing as a small modal over the list, and the draw path already returns early on it. Right on an undamaged row with at least one fall opens it with list_cursor at 1 and side at 1. Inside it, left and right step list_cursor through the falls with wrap_cursor, and up and down use move_vertical on side between watch and practise. Right is free on this screen, and the damage check keeps the picker off rows whose marks may not be trustworthy. Decide on watch stores the path and the fall number, and take_watch_request grows an out-parameter for the fall. Its caller in the main loop has to pass that fall on, probably to the same place that handles --from-fall, and start playback 3 s before it. The fall is reset to 0 once taken, so a later plain watch starts from the beginning.

Practising sets difficulty, character, practice_mode and the fall's attack. It takes the set-up last chosen for that attack from freshly loaded practice choices, then overrides from_second with the fall's second minus 5. That value is clamped between 0 and last_start_second for the attack and character, so a fall in the first seconds, or one late in a long attack, still gives a valid start. Then it moves to kMenuStarting, the same way the card list starts practice.

The picker reaches the chosen fall through nth_fall over the marks, using the 1-based list_cursor. That relies on list_cursor staying between 1 and the fall count, which wrap_cursor and the opening value of 1 should hold. Cancel just clears editing. The drawn box shows the cursor, the total, the fall's attack and time, both choices highlighted by side, and a key hint sized with gothic_font_fitting.

Tests should pin down a few things. Rows with falls show the count and rows without show nothing. A practice row shows its set-up only when it is not the plain one. take_watch_request returns the picked fall once and 0 afterwards. Practising a fall at 3.4 s starts at second 0. A fall near the end of an attack is capped at last_start_second.